The byte-offset-to-"line L, column C" conversion is written out twice. One copy lives in the minifier's error reporting and one in this checking tool, and their wording differs slightly: one copy starts with "at" and the other does not. I want a single shared implementation that both places use, so that positions are counted and worded the same way everywhere. That way a fix to line counting only has to be made once.

This file has its own Where(source, offset). It counts lines from 1 and treats LF, CR LF and a lone CR each as one line end. A CR that is followed by LF adds nothing, and a lone CR adds a line. It returns "line L, column C". The minifier has an identical loop, but its version returns "at line L, column C", so its caller just appends it after a space. The counting logic is duplicated byte for byte, and I'd rather not keep two copies in sync. The same thing is happening with HashBytes, which is moving into the AST header for the same reason.

I'll expose one SourcePosition in the minifier's public header. It returns the bare "line L, column C" form, which is what this file already expects, so the Fail message ("… of the input: …") and the two " at " messages in Parse come out the same as before. The minifier's caller now has to add " at " itself so that its NotParsed reason text stays as it was. I'm choosing the bare form because it composes better than baking in "at": Fail uses the position without it. A test should pin down the CR LF, lone-CR and LF counting. It should also check that an offset past the end stops at source.size(), that an offset of 0 gives "line 1, column 1", and that the minifier's Reason still reads "<error> at line L, column C".